The command line quietly hides instrument data in two ways. When the instrument's reply to "modules" has lines the object model cannot parse, those modules are dropped, so "modules" prints a table shorter than the reply. It reports an error only if every line fails. A failed "data" lookup for a missing module gives no sign that the list itself was cut short. Separately, a text label shows every byte outside printable ASCII as '?', so "Café" or "5µs" are lost. The list should name the malformed line it lacks. Text labels should read the way the instrument's reply lines read.

Today list_modules throws its "holds no module that could be read" error only when the collection count is 0. If one of four module lines is malformed, the collection skips it, as it does for a macro, and the table just has three rows. label_text builds each value byte by byte and keeps only bytes from 0x20 up to but not including 0x7F; anything else becomes '?'. The cause of the first problem is that the count is the only thing compared. The cause of the second is that label bytes never go through the code-page reading that reply lines do.

For the module list, I want to leave the object model alone, since skipping lines is the right behaviour for macros. Instead the command line asks a gateway session of its own for the raw "modules" reply and compares its line count with the collection's count. When the reply has more lines, the first line that contains none of the quoted module names read is the one to name. The message also gives "N of the M module lines … could not be read". The old empty-list message stays for the case where there are no reply lines beyond those read and the count is 0. A failed module lookup in "data" should add this problem to its "not found" message. A module that is in the list still has to work normally, so "data" on module B must succeed even though A's line is bad.

For text labels, I first collect the raw bytes and trim trailing blanks and NULs, as before. Then I decode them through code_page::take_char: UTF-8 where it is valid, Windows-1252 for any other byte. I re-encode the result as UTF-8 and map C0 and C1 controls to '?'. A NUL in the middle of a value also becomes '?', because the trailing ones are already gone by then.

The simulator needs a new malformed kind, first-module, that breaks only the front module line. It has to be added to the kinds list, the usage text and the refusal message in the model test. The tests should pin down several things. All four lines broken gives "4 of the 4". The first line alone gives "1 of the 4" and quotes that line exactly. "data" on A carries the combined message. "data" on B still prints its table. A four-byte text label with bytes 0xE9, 0xB5, 0x80, a UTF-8 "é" and 0x01 comes out as "Café", "5µs" and "€é?".